The settings struct still copies calc.dat's key names one for one: Title, Icon, Color1, Color2, StartBmp, ZeiRitu, and twelve separate SglBmp fields. Callers cannot tell what Color1 or ZeiRitu mean. They also cannot walk the key pictures by holder, so they keep a parallel table of member pointers. The default-skin writer is one such caller. It should name every field for what it holds and index the twelve key pictures by holder. It must keep the picture files and settings it writes today, and the calc.dat it produces must stay the same.

Today writeDefaultSkin fills a CalcSettings whose fields carry calc.dat's key names. It sets Title, Icon, Color1, Color2 and ZeiRitu directly. It then walks a Pictures table of thirteen entries, each holding a member pointer such as &CalcSettings::SglBmp1, a file name and a FaceDesign. For each entry it stores the file name through the pointer, paints the face and writes the image. At the end it calls WriteSettings. The start picture sits in the same table as the twelve key pictures only because each one happens to be a separate QString member.

The settings header is being reshaped. It gets descriptive names: title, icon, digitColour, keyColour, startPicture and taxRate. The twelve SglBmp fields become keyPictures, a std::array sized face::HolderCount. The read and write functions become readSettings and writeSettings. The key table maps each SglBmp key to a holder index, with suffixes 1 to 9, then A, E, C. My file breaks against all of this: the member pointers no longer exist, so the table cannot stay as it is.

The table's own shape points to one fix, a member pointer into the array. That is clumsy, and it would hide the fact that the start picture is not a holder at all. I will split it instead. Start becomes a single Picture for start.bmp with hue 185 and Motif::Start. KeyPictures becomes a std::array<Picture, face::HolderCount>, ordered by holder, and the field member of Picture goes away. The loop then runs over holder indices and writes each file name into settings.keyPictures at the same index. The first nine entries stay in the order one to nine, then zero, answer and copy. That order has to line up with the holder order the key table uses, which is SglBmp1…9, A, E, C. Digit 0 therefore belongs to the A slot, which matches the old pairing of SglBmpA with zero.jpg. I should still check that holder.h numbers its holders the same way, since the static_assert on the suffixes only checks their count.

The order of image writes does not change. The icon goes first, as before. The start picture follows, as it did when it was the table's first row. The twelve key pictures come after it. A failure still returns at once with the writeImage message. The values stay the same: title 電卓, calc.ico, digit colour 2, key colour 0, tax rate 10. So the calc.dat written should be byte for byte what it was, provided writeSettings keeps emitting all 18 keys in the same order.

An index can go wrong in two ways. The std::array brace initialiser fills any missing entries silently, so a list that is one short would compile and leave a holder with an empty file name. Casting the int holder to std::size_t when indexing is fine, since it is never negative. Other callers, such as the wizard and the test harness, are already moving to the new names. Anything else that still uses the old names or ReadSettings/WriteSettings probably needs updating too.

A test should write the default skin into a temporary folder and read it back with readSettings. It should check that startPicture is start.bmp and that each keyPictures slot holds the expected file: holder 0 is one.jpg, the A holder is zero.jpg, the E holder is answer.bmp, the C holder is copy.bmp. It should check that every named file exists, that taxRate is 10 and that the colours are 2 and 0. Comparing the whole struct against an expected CalcSettings with the defaulted operator== covers all of that except the files' existence in one assertion.